When the import equivalence test finds that the report from importing a generated file differs from the reference import, the failure only says that a comparison was false. It should show both reports, so a mismatch can be diagnosed without rerunning the test under a debugger.

Today the test checks `EXPECT_TRUE(actualReport == expectedReport)`. On failure, googletest can only say the expression was false, plus the seed and round. The line just before already compares the `error` fields with `EXPECT_EQ`, so an error-text mismatch is readable, but any other difference in the report is opaque. This is likely to matter while the staging grid's text storage is being reworked around an adopted source buffer and shared text, because mismatches are more likely during that work.

Switching to `EXPECT_EQ(actualReport, expectedReport)` keeps the same pass condition, since it still uses `ImportReport`'s `operator==`. On failure it also prints both values. I still need to check whether `ImportReport` has an `operator<<` or `PrintTo`. Without one, googletest falls back to a byte dump, which is hard to read, so adding a printer beside the type is probably worthwhile. The seed and round message stays as it is. There is no new behaviour to pin down: the test should pass and fail in exactly the same cases as before, only with clearer output.